Procedures and shared window helpers are tied to the main frame today. A procedure receives a frame-shaped context that hands over the workspace and the frame by reference. Dialog units, the help window and similar widgets sit under the shell. Other modules (catalogue, exchange, process windows) need these without depending on the shell. The main frame tests should keep passing once the procedures take the new context shape.

The MainFrame tests register stub procedures for the browse and start-up commands, each recording its name when started. Today those lambdas take a mutable FrameContext&, and the test includes dialog_units.h and help_window.h from shell/ui. MainFrame::context() is moving away from FrameContext, which bundles the frame and workspace by reference. It now returns a ProcedureContext with the workspace pointer, the frame as a widget pointer, and the procedure registry. The generic widgets are also moving to a top-level ui/ directory. So the test's stubs and includes no longer match the registry's signature.

I'll change each stub to take a const ProcedureContext&. The context is now passed as a temporary from context(), so a non-const reference wouldn't bind, and the stubs only record their name and never read the context anyway. The includes switch to ui/dialog_units.h and ui/help_window.h. main_frame.h stays under shell/ui. The assertions should still pin what they did before: browse commands follow the Interface setting, and start-up windows open in order after the splash. The ordering checks matter most, because afterSplash now builds a single const context and reuses it across every procedure it starts.